Drawing density contours is slow. Each grid (P axes, T axes, lines) runs on one thread of its own, so most cores sit idle, and the P and T grids repeat the same per-node kernel work. The figure should be built faster, with every grid bit-identical to what it is today.

Today `DensityCounter::density` fills a single grid. It inverts every node inside the reach to a direction, then sums the kernel weight of every bin against that node. The figure builder starts one `std::async` task per counter, so at most three threads ever work. The P and T counters share a net, a node count and, for a fault catalogue, a line count. That means their node directions, kernel shape and bin-to-node weights are the same, and each is computed twice. I want a free function, declared in this header and made a friend of `DensityCounter` so it can read `net_`, `nodes_`, `count_` and `bins_`. It takes a set of counters and a thread count, computes the shared work once, and splits the nodes among the threads. `density` then becomes the one-counter case of it.

Counters that differ in node count, line count, projection or hemisphere share nothing, so each is computed alone. An empty set returns an empty vector. The main risk is the order in which floating-point sums are added. Splitting nodes across threads must not change any sum within a node, so the values stay exact. A test should compute together and alone, on 1 and 3 threads, for both kernels, for a like pair and an unlike pair. It should compare values, maximum, `maximumAt` and lines exactly. The figure builder and the benchmark both need to switch over to the new function.